The booklet writer has a test for cancelling, but nothing checks what happens when one sheet cannot be made, for example because its chart fails partway through a long booklet. The failure should end the booklet and pass on that sheet's own message unchanged. Any existing document at the target name must be left exactly as it was, and no temporary file may remain in the folder.

WriteBooklet currently builds one big TSheetPdf. It draws the list pages, then adds each star's sheet, calling the chart callback first. After each sheet it spools the finished pages into a temporary file in the target folder and saves at the end with SaveLargeAs. I am replacing that with piece-by-piece writing. The list is made as its own document, each sheet as a document of its own joined to the booklet at once, and everything is streamed through WriteLargePdf. That function writes to a temporary file, renames it at the end, and removes the temporary file when `write` throws. Because of this, a throw from the chart callback now travels through WriteLargePdf's cleanup, and I want a test that pins that path down rather than only the cancel path.

The test puts "old" into booklet.pdf and uses a chart that throws a runtime_error for HR 3 out of four stars. It checks that the same message text reaches the caller, that the old file is left unchanged, and that the folder holds exactly one entry. The single entry shows that no spool or temporary file is left behind. Failing on a middle star matters because earlier sheets have already been written to the temporary file.